The per-field value checks (date, character, number, logical), and the decision whether a field needs checking, can only run through the whole comparison engine. To test one date rule, a test has to build the engine, write into its settings, push a value through its reader and set its operation type. These checks should work on their own, given only the settings, the current field's bytes, the operation being run and the user's date format. Their results, messages, hex text and the record-display date suffix must stay exactly as they are today.

Today `TCmpDbfG::CheckDateField` reads the field through `reader_.CurValue()`, takes its switches and codes from `S` and its message texts from `T`, checks `TipOperS` for the record-display suffix, and formats dates through `catalogue_` in `YmdToUserDate`. `FieldCheckDue` and `CheckCharField` are also engine members. So every value test drives the engine: it assigns `engine.S.*`, calls `SetValue` and `engine.UseDateFormat`, and sets `engine.TipOperS`. The checks need none of the engine's file handling. They depend only on a settings snapshot, the texts, the catalogue, the operation and one value.

I'll move these checks into a separate checks object that holds exactly those inputs: `s_`, `t_`, `catalogue_`, `operation_` and `value_`. `CheckDateField` and `YmdToUserDate` become members of that object, and their bodies change only in where each input comes from. I could pass everything as parameters to free functions instead. But every check needs the same five inputs, and `YmdToUserDate` is called from inside the message logic, so each signature would grow long and the parameters would be repeated throughout. One object built once per field set is simpler, and the engine can keep one and call into it.

Timing is the main thing to get right. The test fixtures set `settings` in the derived constructor, after the base fixture already exists. They reassign `value`, `operation` and `userFormat` in the middle of a test and then call `Check` again. So the checks object must see those changes. It should probably hold references to the fixture's settings, value, operation and date format rather than copies. `value_` is read as a `string_view` at the start of `CheckDateField`, which is fine while the string it refers to lives in the fixture. I still need to confirm that changing `userFormat` actually reaches `catalogue_.FmtDate`, likely through a catalogue that refers to the format and does not copy it.

Nothing about behaviour should move. The message choice still compares codes in order, so a later equal code wins: null, then invalid, then less, then more, then the plain hex message when the code is 0. `ChkDtNull` still gates the null message. Hex text is still produced when `hex` is set or the code is positive. The `"  <...>"` suffix still needs `OpShowRecord`, `AfSuplMsg`, the user-format mark and a non-blank new value. An invalid date with `ErInDate` set to 0 must still never be compared as a date.

The tests change with the code. The date, character and random-byte tests switch to the fixture's `settings`, `value`, `operation`, `userFormat` and `checks`. In the random-bytes test the local `std::string value` would now shadow the fixture member, so I'll rename it `bytes` and assign it to `value` before the checks run. The engine itself still has to build and forward to the new object. Any other engine code that calls these members will need a look.

The existing cases are what must keep passing unchanged. They cover part-by-part date correction with its highlight, a switched-off invalid date that is counted but not shown (while `FieldCheckDue` still reports it due), blank-date handling, inclusive range limits, the last-matching message code, and the exact record-display lines such as "F|V:20240229  |  <29/2/2024>". Together they pin down that the move changes where the inputs come from and nothing else. They also show that changing settings or the value after the checks object is built still takes effect.